In a continuous batch run, a photo on which recognition cannot find a face does not stop the run. Whatever frame is left gets cut into a sheet, which is not a usable ID photo. Messages shown during the run also do not say which photo they are about. Meanwhile, a frame that reaches past its photo stops an unattended run with a question. I want the run to halt on the photo recognition could not read, leave it open for hand framing, and say which file it is. The end-of-batch message should report how many photos went unrecognised and point to the error log that lists them.

Today `openAndRecogniseNext` calls `window_.recogniseFace()` and returns true for any result other than `kRecognitionSkippedSilently`. The continuous loop in `runContinuous` then goes on from one `makeSheetOfPhoto` to the next. So when recognition fails and only a message box explains it, the run still cuts a sheet from a frame that is not around a face. Nothing counts these photos, and `sayBatchEnded` builds its message from `run_.endMessage()` with no log path. The opening path in `openItems` throws away the recognition result with `(void)`.

My plan is to keep the result in `openAndRecogniseNext` and call `run_.countUnrecognised()` whenever it is not `kRecognised`. That includes the silent skip, because the photo still went unread even if it is later framed by hand. When the result is not the silent skip, I set a `stoppedAtPhoto_` flag, but only if `continuousRunning_` is set and the result is not `kRecognised`. After each `makeSheetOfPhoto`, `runContinuous` checks the flag. If it is set, the loop leaves the window in `WorkMode::Idle` instead of forcing `WorkMode::Continuous`, breaks out, and puts `kRunStoppedAtPhoto` with the photo's file name in the guidance panel. I reset the flag when the run starts, so an earlier stop does not end a new run at once. `openItems` gets the same counting for the first photo, with no stopping, since no run is going yet. I prefer stopping over skipping the photo: the user is at the window, and the photo only needs a hand-drawn frame.

Two other things go with this. First, `recogniseFace` takes a `namePhoto` argument, and I pass `continuousRunning_`. Messages shown during a run then name the file, through the window prompts' subject. Second, during the run I tell the session to log a frame that reaches outside its photo rather than ask about it, since nobody may be there to answer. Setting it back off belongs in the same `ScopeExit` that hides the abort button, so it is restored however the loop ends. `sayBatchEnded` passes `session().logPath(settings())` to `endMessage`, so the count can point to the log file.

Tests should cover these cases. A continuous run over several photos, one of them unreadable, stops on that photo. The window is then idle with that photo open, and the guidance panel names it. A silently skipped photo still follows the existing abort-and-`showFrameAgain` path. The end message reports the unrecognised count and the log path. A failure message during a run includes the file name. A frame that goes past the photo is logged during the run, not asked about, and asking works as before once the run is over.